When a file that the program reads turns out to be a FIFO, a device, a socket, or larger than the 256 MB input bound, the open is refused, but the user is told nothing unless each caller remembers to build and show the warning. A projectlist.txt replaced by a FIFO should be refused with a single warning that names the file, not hang startup or fail silently. Every such refusal should produce exactly one warning naming the path and, for size, the bound. Missing, unreadable or folder paths should stay silent, because only the caller knows whether that matters.

Today OpenInputFile checks the path through OpenInputDescriptor. It returns null and sets a TmInputStatus, and it says nothing. The wording for a refusal lives in a separate InputRefusalText helper that returns the "不是普通文件" or "大于 %d MB" text, or an empty string for every other status. So each caller has to call it and show the result itself. That is easy to forget, and the project list path probably shows the gap: a FIFO in its place should end in a warning rather than a quiet failure or a hang.

The fix I want is for OpenInputFile to raise the warning itself through TmShowWarnMessage when the descriptor open fails. It should do so only for TM_INPUT_NOT_REGULAR and TM_INPUT_TOO_LARGE. The kind of the file and its size are facts about the file, and any caller would tell the user about them the same way. Missing, unreadable and folder paths stay with the caller, since a missing result file should be silent while a missing project should not. OpenInputDescriptor keeps saying nothing; it serves positioned reads whose callers may want different handling. I drop InputRefusalText from the header and fold its wording into a private WarnRefusal helper. I also update the header comments to say which statuses warn. Any caller that still shows the old text would now warn twice, so callers of InputRefusalText still need a look.

The size bound is shown as maxBytes shifted right by 20 and printed as whole MB, which gives 256 for TM_MAX_INPUT_FILE_BYTES. A failed fdopen after a good descriptor sets TM_INPUT_UNREADABLE and stays silent, which matches the rule.

The test should record messages across the case table and require exactly one message for the not-regular and too-large cases and none for the others. It should also check the exact text for the special file and for an oversized file. For the oversized file I use a sparse file truncated to the bound plus one byte, so nothing large is written or read. Separately, a workspace test puts a FIFO where projectlist.txt goes, guarded by alarm, and expects EINVAL, no student paths, and exactly one window message.